After every flush the engine re-reads the new commit and lists the new tree, so that the written path and its parent directories take the service's new ids right away. That costs tree listings on every flush, and two flushes in one directory have to queue behind each other's listings. I want a flush to commit and return, and the new ids to be brought up to date from the newest commit only when something needs them. Until then, lookups, reads, attributes and directory listings must show what was stored, and an older tree's ids must never overwrite newer ones.

Today a flush sends one modify operation and a snapshot "write <path>". Holding the repository's write handle, it then reads the commit back and lists the new tree, writing the new blob and tree ids into the path's records from the root down. The current tests pin exactly this. The two-flushes test gates ListTree during the first flush and checks that the second does not reach ApplyOps in the meantime. If it did, the first flush would write the older tree's ids over the newer ones. The committed-flush test fails the commit read-back and then the tree listing, and expects the "flush committed, but the inode's ids were not brought up to date" event twice. The next commit then repairs the owed path.

The listing is the cost. Each flush pays for it, and the write handle has to cover it, so flushes into one repository line up behind each other's reads. A blob id could be hashed locally, but the tree ids on the path depend on the service's whole new tree. So I don't want to compute them in the flush. I would rather record that the path's ids are owed after the commit and leave the listing for later. Before anything needs real ids, one pass settles them from the newest tree, and several flushes share that one listing.

Ordering still matters, only in a new place. While settling lists the newest trees, a commit must not land, or settling would write that older tree over what the commit owes. So settling holds the repository's write handle. A flush arriving meanwhile waits, and the reworked two-flush test checks that no second ApplyOps happens while ListTree is gated. A lookup of an owed name arriving during settling must wait too, rather than answer from the older tree, and it should get the record that settling makes.

The cases are wider than before, because the engine now shows stored content with stale or missing ids. A changed file, a new file created in a stored directory, and a new file inside a directory made by mkdir must all report the stored size, read back the stored bytes and appear in directory listings. That has to hold while their records are kept, and again after the records are evicted and made anew from a lookup. Eviction is the harder part, since the record no longer carries anything local. The late-error path shrinks: a flush no longer lists trees, so only the commit read-back can fail, and the event count becomes one. The empty-content test stops checking the blob id returned by the flush and checks the record after settling.

Existing assertions about ids need an explicit settle step before they compare blob_of or tree_of with latest(). The test fixture gets a small helper for that. After each flush I also assert that the ListTree count has not moved and that the content still reads back, which pins that nothing was listed eagerly. The create tests elsewhere probably need the same treatment, since a tracked create also leaves its tree's ids owed.

The tests should pin these things. No listing happens at flush time. Settling makes every owed record match the newest tree, including a directory made by mkdir. A settled blob id reflects the final content, even when the intermediate flush failed. A flush or an owed-name lookup during settling blocks until settling is done.